Kept writes whose outcome is unknown (likes, deletions and so on) are checked again every time a screen appears. Nothing limits how often that happens, so a screen that keeps reappearing can ask the server about the same item over and over, even after repeated failed reads. Likes and deletions are also named by id alone, yet a square work and a work inside an activity can share ids, so one can be mistaken for the other. Re-checks should run at a bounded, backing-off rate. The two kinds of work must be told apart, including in files saved by earlier versions. Entries that no read could ever settle should not be kept.

Today `WritesInFlight::like(feedId)` gives "like:" plus the feed id, and `deletion(groupId)` gives "delete:" plus the group id. Nothing in those names says which table the work lives in. `LikeChange::concerns` and `likeIn` already had to compare `activityWork` when matching by group id, but they matched by feed id without checking the table. So a square work and an activity work with the same ids can share one kept write, and a read of one can settle the other. I am putting the table into the name: `like(feedId, activityWork)` and `deletion(groupId, activityWork)` take the flag, and a private `tableOf` picks `WorkTables::kActivity` or `kSquare`, which means this header now includes WorkTables.h. Callers have to pass the flag. `DeleteItem::sendDeletion` already has `activityWork` to hand, and the like callers probably do too, but each one still needs a look. The matching code in `concerns` and `likeIn` has to check the table first for both kinds of id.

Renaming breaks files written by earlier versions, because their entries sit under the old names. Rather than keep both name forms forever, reading the file will rebuild each entry's name from its facts, using the per-kind reader in the unknown-kinds table. If a kind reads items by ids its facts lack, or the entry belongs to no kind at all, no read could ever settle it, so it is dropped and logged. If anything was renamed or dropped, the file is written back. `keepUnknown` refuses such writes up front, so they never reach the file.

The bigger problem is that each screen appearance calls `ItemState::readUnknownAgain`, and that path has no pacing. I would rather bound it in one place here than trust every screen to hold back. `beginReadAgain(item)` returns nullptr when a read of the item is already out, or when the item's time has not come. Otherwise it returns an ending that the caller calls exactly once with `told`. The pacing lives in `ReadAgainPace`. Each item waits at least `least` (60 s) between reads. After a read that failed or could not tell, the wait doubles, capped at `most` (3600 s). A read that told how the item stands resets the wait to `least`. The times use the run loop's clock and live only in memory, so after a relaunch each item is read at once. A screen's reads of its own items stay unpaced, because those settle the write whenever they come anyway.

One edge case is an ending that arrives after a relaunch or after another account signs in. It must not pace the new set of loaded writes. I plan to stamp each loading with a counter and ignore endings carrying an old stamp. Settling an item should probably also forget its pacing entry.

The "gone" case widens as well. Any item whose own read is refused as gone (a work, a person, an activity) is let go. That replaces the like-only check inside `heardLike`.

Tests should pin down several things. Like and deletion names differ between the two tables for the same ids. A read of one table's work leaves the other's write alone. An old file's like and deletion entries come back under the new names, and entries lacking ids are dropped and the file rewritten. `keepUnknown` keeps nothing for such facts. `beginReadAgain` returns nullptr while a read is out and before the wait ends. The wait doubles up to the cap and resets on a told read. A stale ending after a re-login changes nothing.